Today any code that holds the grid's recordset model, or the view's model, as a plain QAbstractItemModel can delete rows from the database table by calling removeRows or removeRow on it. Only the grid's own delete should remove rows. A removal asked through the generic model interface should delete nothing and report failure.

Right now RecordsetModel::removeRows is the writable delete path. It checks that the parent is invalid, that the model is writable and that the range lies inside m_shown, then walks backwards calling m_rs.removeRow. The method overrides QAbstractItemModel, so every holder of a base pointer reaches it, windows included, and through the proxy so does the view's model. DbGrid::deleteSelectedRows uses the same entry point. Marking the override with TV_GRID_ROW_WRITE cannot limit callers who go through the base class. I'll move the body into a non-virtual deleteRows(row, count) that keeps the same checks minus the parent one, and put the write marker on that. removeRows stays an override that ignores its arguments and returns false. DbGrid::deleteSelectedRows must switch to deleteRows.

The model test that used removeRows should now expect removeRows and removeRow through a base reference to fail and leave the row count and the KO_TER row intact. Then deleteRows should delete. The grid test should try both the recordset model and the view's model with a few ranges, check that the stored count and the shown ids are unchanged, and then confirm that Delete with a yes answer still removes exactly one row.